The "calls" and "protocol" section banner comments in the fused-function source are each broken across two lines: the title on one line and a long run of dashes on the next. They should read as single-line banners, like the file's other section headers, so the code stays consistent and easy to scan.

Right now the "--- calls" banner before param_names and the "--- protocol" banner before fused_descr_get are each split in two. The title sits on one comment line and a separate comment line holds only dashes. That looks like a formatter wrapped them to fit a column limit. It breaks the visual convention of a section header, which is one line with the title followed by dashes out to a fixed width. I'll merge each pair into a single line and trim the dashes so the whole comment stays within the limit. I won't add a formatter exemption or change the comment style, because that is more machinery than a cosmetic fix needs.

I'll shorten the dash runs so both banners end at the same column, which keeps them under the line limit. I should check whether any other banners in the file, or in sibling files, are split the same way, and that the formatter won't re-wrap the fixed ones. Nothing behavioural changes, so no test is needed beyond the build and a formatter check still passing.